While a scan runs, the toolbar button reads "Stop Now", but switching the interface language makes it show the wrong caption and hint for its state. The Scan Now / Stop Now button should keep the caption and hint of its current state, translated, whatever language is chosen and whenever.

Right now ShowStopButton and ShowScanButton call setText and setToolTip with already translated strings. They leave the action's English caption and hint properties (CaptionKey, HintKey) as NewAction first set them, and they never touch the status tip. TranslateForm probably rebuilds each action's texts from those stored English properties. So after a language change during a scan, the button would likely go back to "Scan Now" text while it still acts as Stop, and its status tip would not match its tooltip. I want a single helper, SetActionTexts, that stores the English caption and hint on the action and sets the translated text, tooltip and status tip together. NewAction and both Show functions will use it, so every later translation starts from the action's present state. I prefer this over adding special cases to TranslateForm.

A null hint has to clear the stored property and both tips. The test should start a held scan, switch to French (and check that the translation really differs from English), then to German, and check the text, tooltip and status tip against the "Stop Now" strings. It should then stop the scan, switch to Italian, check the "Scan Now" strings, and restore English at the end.